The Java file analyzers depend on the concrete analysis monitor class, which ties them to the analysis layer. They should depend only on a monitor interface that lives beside the record types, so they can be built and tested on their own. The modern analyzer also carries dead weight that should go: it stores user messages it never uses, keeps a separate entry point for text already in memory, and hard-codes its grammar-load error number and text. None of this should change behaviour or the error the user sees.

Right now the modern analyzer includes the concrete `AnalysisMonitor` header and its `init` takes an `AnalysisMonitor*`. It keeps the report writer in `outputMgr_` and `setUserMessage` stores a pointer in `messages_`. Nothing in the class ever reads that pointer; the header comment already says no message box is shown. `doAnalysisOfText` repeats `doAnalysis` except that it measures a string in memory. The constructor throws `RztError(50040, ...)` with the grammar message written inline. The sibling `JFileAnalyzer` has the same concrete-monitor dependency and the same `outputMgr_` name, so both analyzers change together.

I'll make both `init` methods take a monitor interface from the records area, and include `Records.h` from there as well. The analyzers only call `notifyFileAnalysis` and `notifySyntaxErrors` on the monitor, so a narrow interface is enough. I considered forward-declaring the old class instead, but that would keep the dependency in place. I'll rename `outputMgr_` to `reportWriter_` so it matches `IReportWriter`. `setUserMessage` stays because the interface requires it, but it becomes an empty body and the member goes away. I'll delete `doAnalysisOfText`, though first I need to check for callers, probably tests, and move them to `doAnalysis` on a real file. The grammar error number and text move to shared constants. Whatever constant I use must still carry 50040 and the same wording.

`finishFile` keeps its guards. The monitor is told about syntax errors only when `syntaxErrorCount > 0`. The writer is called only when one was given, so a null monitor or writer must stay harmless.

Tests should cover these points:
- A fake monitor that implements only the interface can be passed to `init`.
- It receives `notifySyntaxErrors` only for a file that has errors.
- The writer gets `finishedFileAnalysis` once per file.
- A grammar-load failure still raises 50040.